Startup leaves time unused. The two pictures the first screen shows (BACKGROUND and INTRO from Media.dll) only start decoding after the Qt application object exists and Media.dll is loaded. The slow connection to the display happens before that and overlaps with nothing but the font configuration read. The decoding should start before the application object is constructed, so it overlaps that connection. What the user sees must not change: the same pictures and the same error messages, raised where the pictures are loaded.

Today `KvelorMain` starts the `FontConfigurationLoader` and then constructs `ui::TApplication`. After that it sets `ExePath` from `QCoreApplication::applicationDirPath()`, loads `MediaLib`, and only then creates a `JpegResourcePrefetch` from that module handle. The prefetch cannot start earlier because it needs the module, the module needs the folder, and the folder comes from Qt. So the display connection runs alongside the font read alone. The fix is to learn the folder without Qt. On this platform I can read the `/proc/self/exe` symlink through `std::filesystem::read_symlink` with an `error_code`, and give an empty string when that fails.

With only a path and no loaded module, the prefetch has to open Media.dll itself. That opens a risk: the file it reads might not be the bytes `LoadLibrary` later maps from `ExePath`. For example, the two ways of finding the folder could disagree, or the file could be replaced in between. So a prefetched picture should count only for the very same bytes, and be handed over at most once. A mismatch, a missing file or an empty path should just leave `LoadJpegResource` to decode the picture itself, with its usual errors. I could instead load the library early from the guessed path and keep the handle-based interface. But then `MediaLib` would depend on a path Qt never confirmed, so I keep the library loading where it is.

The class moves out of images.h into its own header, prefetch.h, and this file includes that header in place of images.h. It is still worth a look whether anything else here needs images.h directly. The test should pin down several things. A picture is taken once. A different size or different bytes are not taken. A damaged library still fails with the same "JPEG error #" message while a good prefetch is alive. Unknown names still raise "Resource … not found". An untaken picture is dropped, and later loads decode normally.